The folder picker still asks the system for each entry's icon and type description. This is probably slow on large or remote directories, and it makes the picker look different from the file open/save dialog. It should show the same plain folder and file icons and simple type names.

FolderDialog::DoModal builds a non-native QFileDialog (DontUseNativeDialog, ShowDirsOnly, Directory mode, AcceptOpen) and never sets an icon provider, so Qt's default provider resolves icons and types per entry. FileDialog::DoModal is getting PlainIcons, which returns the generic Folder or File icon and a type string taken from the suffix. The folder picker should use the same provider so the two dialogs match and skip the per-file lookup. Reusing the shared class is better than writing a second provider.

QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it on the stack before the dialog so it is destroyed after it. That is simpler than a static or heap instance. A test should check that the folder dialog's iconProvider() is set, that folders report the "Folder" type, and that closing the dialog leaves no dangling pointer.